The main window is hard to drive from the keyboard. Tab moves through the controls in an order that does not follow the layout. Once focus reaches the game list, Tab walks its cells instead of moving on. Right-click and the menu key inside the list are ignored. Separately, a game whose notes are enormous (megabytes of text) gets its whole text pushed into the info box when selected, which is pointless and can stall the window. Tab should follow the layout and leave the list, the list should not swallow context-menu requests, and the info box should show a cut version while the stored text stays whole.

Today ConnectControls wires signals but leaves the tab chain to Qt's default, which follows creation order rather than the face's layout. SetUpList sets the table to Qt::PreventContextMenu, so a right-click or menu key over the list is dropped. The table also keeps tab key navigation, so Tab moves between cells. SetInfoText copies the given text into infoText_ and hands all of it, with CRLF turned into LF, to setPlainText on info_. A huge note therefore lands in the QPlainTextEdit in full.

I'll add a SetTabOrder step called at the end of ConnectControls. It chains the three tab buttons (1032, 1033, 1034), then search_, then list_, then the lower buttons and the corner buttons by id, using setTabOrder pairwise. The Button ids come from the face, so I need to check that each exists, or Button returns null. I'll turn off tab key navigation on the list so Tab leaves it. I'll drop PreventContextMenu so the table's default policy applies, which probably lets the window's own menu handling answer right-clicks and the menu key there, but that still needs a look. For the info box, I'll run the text through the shared ShownText helper with kInfoTextLimit before the line-end replacement. infoText_ stays untouched, so the program still reads back exactly what it wrote. The replacement only shortens the text, so the result stays within the limit.

Tests should pin down several things. An 8 MiB name shows in the list cut to kCellTextLimit and ending in an ellipsis, and the list still paints. The info box holds at most kInfoTextLimit characters and ends with the ellipsis. Adding the game as a favourite writes the full name to gnamesfav.txt. The about menu should open both from a right-click on the bare face and from the menu key over a picture button, and be usable by keyboard and through accessibility.